The PSQ record reader is hard to follow. Its main function reads a header, decides which lines are moves, parses each move line, and replays every move to catch bad records, all inside one long loop. Everything is kept in loose local variables that the loop changes as it goes. Someone checking why a record was refused has to trace that whole loop. Please restructure the reader so that parsing a move line and replaying moves are each separate and readable. Accepted and refused files must behave exactly as they do today: the same refusals, the same line numbers and the same message text.

Today readPsq keeps several pieces of state as locals in one loop: a PsqGame, a board::Board used for playing, a board::VictoryRecord, a takenOn vector recording the line on which each cell was taken, and wonOn. The header line sets game.board and sizes takenOn to width times height. Each later move line is split on commas and its column and row are parsed with integerField. The loop then checks, in this order, that the cell is on the board, that the game was not already won, that the cell is free, and that the kMaxRecordMoves limit is not reached. Only then does it mark the cell, place the stone, append the move and run checkVictory. Every failure goes straight to refused with its line number.

The loop does two separate jobs, and each one depends on locals the other never uses. Turning a trimmed line into a cell is pure text parsing. I am moving it into a small function that returns an optional PsqCell. It takes the moveLine flag, so the "is not a move" refusal still covers both cases: a line that only looks like a misspelt move, and a move line with the wrong field count or a non-integer field, including a bad third time field. The replay goes into a class. The board, victory record, taken-cells table and won-on line become its private state, and the game it builds stays public so the reader can return it.

I could return refused directly from the class, but then it would have to know about PsqReadResult and line reporting. Instead, play returns an optional message, and the caller wraps it with refused(lineNumber, ...). That way line numbers are still attached in one place. The checks must stay in the same order with the same wording, because a move can fail several checks at once. One example is an off-board move after a win: today it reports "lies outside", not "after the game was won", and that must not change.

Because the replay state only makes sense once the board is known, I am holding it in a std::optional and constructing it when the header parses. The constructor sizes the taken table and stores the board. This replaces the assign call. It also means the replay can only exist with a board, so a free-floating PsqGame with an empty board never appears. The reader dereferences the optional when it plays a move and when it returns the game. That is valid only if every path reaching those points has passed the header. The header is probably handled on line one, and a failure there refuses at once. The empty-file check comes before the final return. I still need to confirm that no move line can be processed before the header branch runs.

Nothing else changes in this file. cellText and the byte-order-mark handling stay as they are. The index arithmetic into the taken table is the same row-major form using one-based column and row. Side selection still uses sideAtPly on the number of moves played so far. game.winner is still set on the line where checkVictory first succeeds.

The existing tests for reading PSQ records should pass unchanged, and any that compare message strings matter most. I want coverage that pins down each refusal with its exact line number and text: a malformed move, a one-field and a four-field move, a bad time field, a move off the board, a repeated cell naming the earlier line, a move after the win naming the winning line, and a move beyond kMaxRecordMoves. I also want a clean record whose winner and move list come back intact, and a header-only file that returns an empty game.